When the owner of a stream cannot keep up, SWO capture and RTT keep reading from the probe and queue everything they read. A common case is a slow reader of the command line's output. Memory then grows without bound. Watch already caps what it has handed over, but in its own way. The streams should instead run at most a bounded amount ahead of their owner. That bound should be able to include output the owner has taken but not yet written. Once the bound is reached, the stream should leave data in the probe and let the probe report any loss. Lost RTT data should be reported promptly, not only in the periodic status.

Today `swoOpname` reads up to a MiB from the probe on every poll and passes it to the owner whether or not the previous bytes were taken. RTT probably behaves the same. Only `WatchOpties` has a limit, `maximumOnderweg`, counted in bytes of samples handed over but not taken. Beyond that limit the stream skips samples. So a fast probe and a slow owner give an unbounded queue for SWO and RTT, and the command line's own unwritten output is not counted anywhere.

I want one notion of backlog that all three streams share. It holds a `maximum` in bytes, plus an optional `vanEigenaar` callback through which the owner adds its own pending bytes, such as the writer's `achter()`. For SWO and RTT the right response to a full backlog is to read nothing on that poll. Skipping is wrong for them: skipped bytes would be silent loss in a byte stream. Bytes left in the probe's buffer instead fill it, and the library reports an overflow. Watch keeps its skipping behaviour and only takes the new type in place of `maximumOnderweg`. The struct defaults to 256 KiB, but each option set starts at a MiB, which covers what the fastest probe delivers between two polls. A read should also ask for no more than the room left.

There are two edge cases. First, `vanEigenaar` is called on the worker thread, so whatever it reads from the owner must be safe to read there. Second, the count must drop only after the owner's work has run, not when it is queued. Otherwise the stream would run ahead again. Since overflow is now the expected signal of a slow owner, the `status` report should fire at once when the library's buffer overflows again. The command line then needs to turn that into a warning.

Other places have to follow. Every user of `maximumOnderweg` moves to `achterstand.maximum`. The stream implementations need a counter of bytes in flight. The CLI has to wire its output backlog into `vanEigenaar` and handle `status`. Tests should pin down four things. An owner that never drains makes SWO and RTT stop reading once `maximum` is reached. Reading resumes after the owner takes data. The owner's reported backlog reduces the room. Watch still skips rather than queues.